The test suite carries several copies of the same test helpers. One is the real audio processor subclass that signals when a sample import, texture analysis or rhythm training result has been taken in. Another is the folder-refusal hook that makes folders named "locked" fail to open. Each test file pastes its own copy, so the copies can drift apart. They should live once in shared test support.

In this test file, a local `SignallingProcessor` derives from `VeldmoranAudioProcessor`. It overrides `sampleImportFinished`, `textureTargetAnalysed` and `rhythmTrainingFinished`, and each override calls the base and then signals a `juce::WaitableEvent`: `imported`, `textureAnalysed` or `trained`. Another test header defines an identical `AnnouncingProcessor` in `veldmoran::test`. Two folder-walk test files each define their own `refuseLockedFolders` and `ScopedFolderRefusal`, and those differ only in their comments. I'm moving the processor into a shared support header that exposes `test::AnnouncingProcessor`, and the folder-refusal pieces into a `test::ScopedFolderRefusal` in a shared support header.

Here I'll keep the local name by making `SignallingProcessor` an alias for `test::AnnouncingProcessor`, so the tests below don't need edits. The event member names stay identical, so the waits still compile. I'm also swapping the include of the processor header for the support header, which probably pulls it in. Whichever header used to define `AnnouncingProcessor` now has to include the new one. The folder tests just pull in the shared scoped refusal type with a using-declaration.

This is pure relocation, so the existing tests are the check. They should build and pass unchanged. I still need to confirm that the helpers no longer in use, such as `<cstring>`, don't cause warnings.